Case-insensitive comparison of table, column and index names is written out separately in at least three places: this file, the table-definitions code and the database layer. The copies differ slightly in form. One shared routine is wanted so every caller compares names the same way.

This file has its own static helper, IgualSemCaixa, which treats two strings as equal when they have the same length and match after ASCII a–z are folded to upper case. Valor uses it to find a column regardless of how the protocol tables spell it. Two other files have near-identical copies. One puts the lambda inside the loop, and the other calls Maiuscula. Maiuscula probably does the same ASCII fold, but I should check that before relying on it. Three copies can drift apart, so I am moving one definition into the common text module next to Apara, declaring it in common/texto.h, and deleting the local copies.

This file then needs texto.h in scope. It already calls Apara, so the header is probably included already, but that needs a look. The behaviour stays ASCII-only. Bytes outside a–z, including accented Latin-1 letters, are compared exactly as they are. A test should check that a differs from ab, that nomeCampo equals NOMECAMPO, that two empty strings are equal, and that non-letter bytes are left unchanged.